The test sources do not follow the project's formatting style. Access specifiers sit flush with the class's left edge, and some statements run past the column limit. The tests should be reformatted to match the project's formatter so that formatting checks pass and later changes produce clean, style-only-free history.

Right now the Controls fixture puts `protected:` at column zero. The segmented-control test builds its `UISegmentedControl` from a vector of four labels in one long statement. That statement exceeds the column limit the formatter enforces. A pixel-buffer test elsewhere has a long `EXPECT_THROW` with the same problem. None of this affects behaviour. It is purely layout that the formatter would rewrite, so any later edit to these files drags in unrelated whitespace noise.

I am applying exactly what the formatter's configuration produces rather than hand-tuning. Running it is the only way the output stays stable on the next run. That means indenting the access specifier inside the class and breaking the long statements: after the `=` for the `make_shared` call, and after the first macro argument for the throw check. Other test files probably need the same pass, so I will run the formatter across them. No test logic, names or expectations change, so the existing tests simply need to keep passing unchanged. A formatter check rerun should report nothing left to fix.